The HTTP client tests only exercise plain HTTP against the dev backend. Nothing checks that downloads and GETs work over HTTPS when the server presents a certificate the client trusts. I want that covered so TLS regressions in the client or dev backend get caught.

The existing tests in this file run against the dev backend over plain HTTP, through a fixture. I want one test that brings up its own DevBackend with TLS switched on. That probably means an options struct with a tls flag on the backend, plus whatever the backend needs to produce a certificate the client trusts. That part still needs a look in the backend and in how HttpClient::shared() builds its trust configuration. I'm using a standalone TEST rather than extending the HttpClientTest fixture because the fixture presumably owns a plain HTTP backend.

The test should fail loudly if the backend can't start, and it should print startError() so the reason shows up. It should also check that baseUrl() really begins with "https://", so a silent fallback to HTTP can't make it pass. I'll put a random payload of about 100 KB on the CDN so the transfer is more than trivial. Then I'll check two things: download() writes exactly those bytes to a temp file, and get() returns the same bytes as its body.